The box simulator can only be reached over TCP on 127.0.0.1, so the USB path of the control tool has no end-to-end test and cannot be tried without hardware. I want the simulator to be able to act as a USB box through a Linux HID gadget node (--hid-gadget PATH), with a configurable report size (--report-length) and optional numbered reports (--report-ids), so that a USB guest can run the window against it. It should also answer --version like the other programs, and its --help should name the program rather than the path it was started from.

Today main parses its options, builds the BoxSim from them and always ends by listening on a TCP port taken from --port. The only transport is one 512-byte command in and one 512-byte reply out over a socket. The help output is Qt's helpText() printed as it is, and Qt puts the invoking path after "Usage: ". That means a build-tree path or a symlink name shows up in place of the program's name. There is also no --version, while the control program now prints mx::versionLine for it.

For USB I plan a separate port object, HidGadgetPort, owned by the sim. It opens the gadget node and passes whole reports to and from the simulator. main wires it up and hands it over with sim.serveUsb(). I do not want main to grow a second transport loop. Keeping the node I/O in its own class keeps the TCP path as it is. It also leaves main with just the choice between the two transports and the reporting of failures. The USB branch returns app.exec() directly, so nothing after it, such as listen(), runs in gadget mode.

The report geometry has to match the gadget's report descriptor, which the simulator cannot change. So --report-length (1..1024, default 512) and --report-ids are user options, and the help text says that report_length must fit a whole report, with one more byte when IDs are used. A report shorter than a packet carries only the start of it, and a longer one is padded with zeros. With --report-ids every report uses ID 1, so I pass 1 or 0 as the ID to openNode. The length goes through the same number() helper as the other numeric options, so decimal and 0x forms, and the range errors, behave the same.

The mode rules have to be strict. --port together with --hid-gadget is an error. isSet() is true only when the user gave the option, so the "0" default of --port does not trip the check. --report-length or --report-ids without --hid-gadget is also an error rather than being silently ignored. An unopenable node fails with "cannot open PATH:" and the port's errorString(), exit status 2. Reports the port rejects are not fatal. They go to stderr as "ignored …" and serving goes on. Once the node is open, a line "morvex-boxsim serving USB on PATH (reports of N bytes[, numbered])" is printed and stdout is flushed. A wrapping script can wait for that line, the same way it uses the port line in TCP mode.

For --help I find "Usage: " in the text and replace the word up to the next space with "morvex-boxsim". Qt's usage line is always followed by " [options]", so a space is expected there. If "Usage: " is missing, the text is printed unchanged. --version prints versionLine("morvex-boxsim") and exits 0, and is checked after --help, unlike the control program, which answers whichever of the two comes first. The description gets one sentence about the USB mode. HidGadgetPort itself, serveUsb on BoxSim, and the new source file in the build still need writing and a look.

Tests should pin down the option errors: --port with --hid-gadget, the report options alone, a length of 0 or 1025, and a missing node. Each should exit 2 with its message. --help should show "morvex-boxsim" after "Usage: ", and --version should exit 0. The real behaviour belongs to the USB guest cases, where the window connects through the gadget and the shell checks the bytes the box logged. Those should cover the default 512-byte reports, a shorter and a longer length, and numbered reports.